After a restart, the Log page refills with the day's journal, but those lines appear exactly as the file stores them. They are not in the language the program now runs in. The restored lines should read the same as entries logged live, in the chosen language. They should still be highlighted as done, late or error.

Right now the TDM constructor builds the AnnouncementJournal, hands it to the automatic mode, and then passes every line for clock.now().date() to view.appendLog unchanged. The journal file keeps its own fixed wording, with words like "done", "late" and "error". With a language setting now in the program, the restored backlog would be the only text on the Log page not in the shown language. I'll run each line through a shared converter in JournalText, ShownJournalLine(line, date), before it goes to appendLog. The status snapshot does the same, so both places agree. I'll take today's date once and use it for both the lookup and the conversion, so the two can't drift apart around midnight.

Changing the line text means the highlighter has to recognise the translated words as well as the file's own. That belongs in ClassifyLogLine, by matching ShownErrorWord, ShownDoneWord and ShownLateWord too. The file itself stays in its own wording. A test should check that a restored line shows the translated words and is still classified the same as the raw file line.